Only the activity log can be printed today. The contract documents users rely on are not registered with the print system, so none of them can be printed by name: contratto, cedolino, cud, agevolazioni, assunzione_incarico, autocertificazione, anticipazione_tfr, inps, privacy, sportello_immigrazione, contributi, tredicesima, cessazione and documenti_scaduti. Each should read the right rows: the contract revision in force, the month's or year's payslip lines, and the contributions actually paid in a year. The log's date filter is also wrong: an event in the last second of the chosen last day can be left out.

Right now the document list holds one entry, the log. Its dataset comes from DatasetLog, which filters tb_Log with FiltroLog.Dal and FiltroLog.Al. The upper bound is "Data <= ?" against 23:59:59 of the last day, so anything stamped with fractional seconds after that moment falls outside the range. The level filter takes a raw integer, Livello, and applies only when it is 0 or more. KVTPreparaLog compares the same integer against the magic values 99, 1 and 2. The filter struct is moving to DataDa/DataA and a TKVTTipologiaLog, so I'll map the kind of event to its stored level through KVTLivelloTipologiaLog. I'll also make the upper bound "Data < ?" at midnight of the day after DataA, which takes in every moment of the last day however precise the timestamp.

The bigger gap is that no contract document is defined. Writing each SKVTDefinizioneDataset by hand, the way DatasetLog does, would repeat the same few conditions a dozen times. So I'll add small builders. Condizione wraps one request value as a single bound parameter. DelContratto compares the contract number with "=", so a number is always matched exactly and never treated as a LIKE pattern. InVigore selects the revision whose DataInizioVal is on or before the validity date and whose DataFineVal is after it or NULL. Dataset, Cedolino, NellAnno, Contributi and Scadenze build on these. Every definition then reads as one line of intent.

Several cases need care. Cedolino drops the month condition when it is building the thirteenth-month statement and orders newest month first. Contributions carry SorgenteFisso, so contracts in fixed calculation mode read vw_Stampa_Contributi_Fisso. The employer's tax statement must count what was paid in the year: quarters 1 to 3 of AnnoCud plus the fourth quarter of the year before, which is paid in January. The sickness fund and INPS conditions therefore bind AnnoCud and AnnoCud − 1. The deduction cap is the parameter in force on 31 December of the year, and the latest forced TFR payout is the newest month. Both take one row, with Limite 1. For expired documents I exclude contracts in state LIC, documents with an empty number, and the no-date, by requiring the expiry to be after DataNulla().

Several condition texts contain a top-level OR, for example the DataFineVal test and the paid-quarter tests. Those are only correct if the builder puts each condition in brackets before joining them with AND. I need to confirm that rather than assume it. Otherwise I'll add the brackets to the texts themselves.

Verification differs per document. Most use PrimoDataset. The tredicesima document uses V::Tredicesima, and documenti_scaduti uses TuttiIDataset, since either list alone may be empty. Privacy and documenti_scaduti have no contract key. Alongside this, the preparers named in the entries (KVTPreparaContratto, KVTPreparaCud, KVTPreparaTredicesima and the rest) have to exist. So do the notice and contribution-deadline helpers and the rep_*.html templates. KVTPreparaLog has to switch to DataDa, DataA and Tipologia.

Tests should pin the figures: notice days around the fifth and second anniversaries, including a hire on 29 February, and the quarter deadlines, including the fourth quarter rolling into January and an end date before or after the quarter. For the log, one test should include an event at 23:59:59.5 of the last day and exclude midnight of the next day. For the datasets, tests should check that the contract number and the AnnoCud/AnnoCud − 1 pair are bound in order, and that a contract number containing "%" matches only itself.